Every core test file for the app delegate repeats the same setup: it builds a fake desktop and makes an application from it by hand. The shortcut tests do this too, and they also check things that are not unit concerns, such as full record, rebuild and launch flows, a simulated restart, and where the editor window sits. They also repeat a key-format check. I want these tests on one shared core setup, with the end-to-end stories left to the scenario-level tests. Each shortcut test should then pin one behaviour, and fixture changes should happen in one place.

Right now the shortcut test file includes gtest and the fake desktop header directly. `ShortcutsTest` derives from `::testing::Test` and holds its own `FakeDesktop desktop` plus an `app` made from `desktop.makeApplication()`. The menus, pinned-apps and settings tests have exactly the same two members. Any change to how the application is built for tests means editing every one of those fixtures, and they can drift apart. I am moving all of them onto one base class, `CoreTest`, declared in `core/core_test_fixture.h`. It keeps the member names `desktop` and `app` so the existing test bodies compile unchanged. The pinned-apps file even uses `pinned(0)` with nothing but an alias to `CoreTest`, so that helper belongs in the shared fixture too.

For this file, I replace the gtest and fake-desktop includes with the fixture header and drop the `using fake::FakeDesktop`, which nothing here will name any more. `ShortcutsTest` keeps only what is specific to shortcuts: `store`, `indexSaves` and `storedIndex`, which read and write `desktop.defaults` and `desktop.log`. Keeping it as a subclass, rather than a plain alias as for pinned apps, is right because those helpers are shortcut-only. They should not leak into the shared base.

Then I trim the tests that reach past a unit boundary. `RecordedShortcutLaunchesAndShowsInTheMenusAfterTheRebuild` chains menu setup, the editor window, recording, a menu refresh, the key equivalent with its modifier mask, a binder press and a workspace launch. That is a user story, not a shortcut-store property. The second half of the category-key test builds a second `FakeDesktop`, copies the defaults, reloads and rebinds. That is a restart scenario, so I cut it and rename the test to `ARecordedCategoryKeyLaunchesTheCategory` to match what is left. `EditorStaysWhereItWasWhenTheIconsPlaceIsUnknown` is about window placement when the status button has no frame or there is no button at all. That belongs with the window-positioning or scenario coverage.

The menus file already points at "the scenario test" for the help text, so I expect these flows to live there. Before dropping anything, though, I need to confirm that each removed case really is covered: the record-then-refresh key equivalent, the restart-persistent category binding, and the editor keeping its origin in both the missing-frame and missing-button cases. Any that are not covered have to be added at scenario level first. Otherwise the net coverage goes down.

`FirstLetterTellsTheKind` checks `newShortcutKey` for both kinds of target. It is a pure function of the launch module, not of the delegate. I drop it here, but I need to check that the launch module's own tests pin that format. `UnusedKeyIsDroppedAndTheNextOpeningMintsAFreshOne` still compares against the literal "ash95", so the format has to stay pinned somewhere explicit.

Once the change is in, the remaining tests should pass unchanged on the shared fixture. That shows `CoreTest` gives the same fresh desktop and application per test that the hand-rolled members did. One edge to watch is that the base must build `app` after `desktop`, which is the order these fixtures relied on, because the application is made from the desktop. I also want the tests that stay to be order-independent. Nothing they do should leak between cases now that the fixture state comes from a shared base.